The helpers that turn a firmware image into Intel HEX text and format a description file's checksum field live inside one test file only. Other tests that need a realistic release on disk cannot reuse them. They should be shared test support so every test builds releases the same way.

Right now hexText and checksumField are defined in the test file that also builds patternedImage and checks data packets. hexText splits the image into records of 16 bytes. Each record gets the length, a two-byte address, a zero type byte, the data and a two's-complement checksum. The text ends with the ":00000001FF" end-of-file record. checksumField writes "0x" followed by upper-case hex. Upcoming tests, probably around the device search and permission handling, need the same release fixtures. I do not want a second copy that could drift.

I am moving both bodies unchanged into the shared test support source next to TestConfig::xml, and declaring them in its header with the existing comment on hexText and a new one on checksumField. I also have to delete the original definitions. Otherwise two external definitions of the same names could clash when they link into one test binary. The address only carries 16 bits, so the helper suits images under 64 KiB, as it does today. The existing firmware tests should pass byte for byte with no edits beyond the include.